When the database cannot answer, sending mail still goes ahead: each SMTP setting that fails to read is treated as empty, so a message can be sent with half its settings, or the failure is reported as a bad host. A settings read error should stop the send and be reported as the database being unavailable.

Today SendWithSettings calls GetSetting five times, once each for smtp_host, smtp_port, smtp_user, smtp_pass and smtp_from. GetSetting hands back "" both for an absent setting and when the read fails. So during a database outage the mailer can run with a mix of real and empty values, and the failure shows up as an SMTP error, probably an invalid host, instead of as a database error. I want one read of all five values that either returns every one of them or returns the first read error. I put this in ReadSettings, which returns Result<Settings> and uses RequireSetting for each key. An absent setting still becomes "". SendWithSettings keeps its signature and passes a read error back unchanged. I am not changing GetSetting itself, because its silent "" is still right for display texts.

The web layer's sendCode now returns Done, so it has to tell the two failures apart. It calls ReadSettings directly. A read error becomes dbFault, which makes it Unavailable and marks it as a database fault. A failed delivery becomes internal with "验证码发送失败，请稍后重试". SendCodeWithSettings and the callers of sendCode still need a look, because its return type changes. Tests should check three things: an error in any one of the five reads stops the send and nothing goes out; a missing setting is still read as ""; and in sendCode, a settings error comes back as Unavailable while a delivery error comes back as Internal.